JobState is one flat record today. It mixes the run's settings with the per-file working fields that a worker overwrites for the file in hand: input path, subfolder, output and temp paths, page sizes and depths. Nobody can tell which fields are shared across the run and which belong to the current file. I want that split to be explicit in the record so that per-worker copies are easy to reason about.

Right now previewPage copies request.job and writes inputPath, subfolder and outputPath straight onto it. Then it passes job.inputPath to InputDocument and to diagnoseUnreadableInput. Those names sit at the same level as run-wide fields like saveFlags and outputKey. From the struct alone you can't see that each worker changes only a subset of them. I'm grouping the per-file fields into a file member, FileInHand, and the run-wide flags into a run member. A comment on JobState won't enforce anything. Separate top-level structs would mean changing every call site that takes a JobState. Nesting keeps the single record, so prepareRun, keepsCmykPages and outputFilePath still receive one JobState.

This file only needs the accessors renamed to job.file.*. job.outputKey stays where it is. The pipeline, writePage, describePage (where targetBpp becomes pageBpp) and the tests all move as well. Behaviour should not change, so the existing pipeline tests, which now read job.file.outputPath, sourceBpp and the image sizes, are what pins it down. A preview on an unreadable file should still report the failure and set fileFailed.